The POS register stores an invoice header without recording whether its tax was computed or typed. When such an invoice is later reopened in the sales editor or sent to QuickBooks, there is no way to tell that the register set the tax itself. The tax it was stored with then gets treated like a hand-typed tax with "Calc Tax" cleared. The register's saved header should record whether the tax was computed, so later checks judge the invoice correctly.

Today PosReceiptSave::headerWrite builds one column list and one value list for the invoice header. The columns cover status, template, subtotal, discount, tax rate, tax, total, balance due, TaxCodeCust and TaxCode. The CalcTax column is left out, so a register invoice leaves it at whatever the default is. The sales editor's QuickBooks checks now read the stored CalcTax and Tax. If CalcTax is false and the tax box still equals the stored tax, the invoice is treated as "as stored" rather than "typed here". For that to work, the register has to write CalcTax honestly.

The register's totals already carry taxComputed, so I add CalcTax right after TaxCode and write totals.taxComputed ? 1 : 0, keeping the two lists aligned. I put it in the fixed lists rather than the optional Comments tail, because every header needs it. I still need to confirm that the CalcTax column's type takes an integer 0/1. A test should save one receipt with computed tax and one with a set tax, and check that CalcTax comes back 1 and 0 while Tax keeps its value.